The module side needs to send whole frames (STX, escaped body, ETX) for bodies of any length. Today the only encoder writes into the codec's fixed-size transmit buffer, and the escape rule exists only there. Module answers, or frames changed on purpose by faults, must not be limited by that buffer. They must also escape bytes exactly as the codec does, so the two sides cannot drift apart.

Right now `FrameCodec::PutEscaped` holds the escape rule inline. A byte equal to STX, ETX or DLE goes out as DLE followed by 0xFF minus the byte; anything else goes out unchanged, and every byte passes through `PutRaw` into `TxBuffer`. That buffer is a fixed array with a `TxOverflow_` flag. It suits the host's requests, but it is the wrong place to build a module's frame whose length is not bounded ahead of time. I could enlarge the buffer, but that would change the codec for every caller. I could copy the rule into a second encoder, but then there would be two places to keep in step. Instead I'll put the rule once in a small template in an anonymous namespace that takes a sink callable. `PutEscaped` will feed it a lambda that calls `PutRaw`. A new free function will feed it a lambda that appends to a `std::vector`, wrapping the result in STX and ETX. The header then needs `<vector>` and a declaration of that function.

Edge cases: an empty body should give just STX then ETX. Each of the three special bytes should come out as two bytes, and nothing else should grow. Tests should pin those cases down. They should also check that for a short body the vector function produces the same bytes as `BeginRequest`/`PutEscaped` plus the closing ETX, so both paths are seen to share one rule.